The combat button's artwork carries the captions "Fight" and "End". The log and the hints call this control the Combat button when it starts a fight and "the Peace button" when it ends one. Players reading a hint that says to press Peace find a button labelled End. The two captions should match the names the game's text uses, so that the instructions point at what is on screen.

In draw_interface_marks, a two-pass loop paints the 64 x 64 button. The first pass draws the grey face at top 66 and the second draws the red in-combat face at top 131. Each pass puts a font_12 caption at top + 49 through draw_label, chosen by k: "Fight" for the idle face and "End" for the combat face. The mismatch is only in these two strings. I could instead reword every log line and hint to say Fight and End, but the log and hints already agree on Combat and Peace. Changing the artwork is the one local fix, and the rest of the text probably stays as it is. I also want the comment above the loop to name the control Combat/Peace and say that the red face makes peace, so the next reader sees why the captions read that way.

One edge case: "Combat" is longer than "Fight". The label is centred at x 241 on a 26-radius ellipse, so I should check that it still fits the face at font_12. A test that inspects the generated sprite sheet, or a golden image of it, should pin down the new captions. It is also worth searching the text for any remaining "Fight"/"End" references to the button.